A font file that starts like a valid font but has a damaged table can take the whole interface down. Today such a file either makes the atlas build fail, so every font is thrown away and the built-in font is used, or it breaks the build in ways that are hard to trace. Only the bad file should be lost. It should be dropped with one error line that names it, and the other fonts should be kept. If the damaged file is the interface font, the built-in font should be used. Either way the program must keep running and drawing.

Right now `load_fonts` adds the interface font at 18 px. It merges the emoji font at 12 px and the Japanese font at 18 px when those are present, then calls `io.Fonts->Build()` once. If that build fails, it logs "The font files could not be read as fonts; using the built-in font." and clears the atlas. `is_whole_font` already rejects files whose table directory is wrong. It cannot catch a file whose directory is intact but whose table contents are corrupt. That file passes the check, and the whole build then fails with it. One bad Japanese font costs the user their interface font too, and the log line does not say which file was at fault.

I want the atlas built by FreeType, with light hinting set through `FontBuilderFlags` (the README's Fonts section explains the hinting). I also want to learn which font FreeType could not open or could not render a glyph from. That is what the helpers in `app/freetype_checks.h` are for. `freetype_checks_begin_build` resets the record before a build, and `freetype_font_failed` answers for one config's `FontData`. They probably record failures by data pointer. That needs a look, but it is the only handle that ties a failure back to a config entry. The alternative is to keep the single build and fall back to the built-in font on any failure. That is what the code does today, and it is exactly the all-or-nothing result I am trying to get rid of.

So loading becomes a loop. I describe the fonts as a vector of `FontFile` entries (path, size, merged, ranges). Each round clears the atlas and adds the files again. Clearing frees the bytes the atlas owns, so I re-read the files from disk each round. Then it builds and keeps only the files whose config did not fail, logging "could not be read as a font; it was not loaded." for each one dropped. If nothing was dropped and the build succeeded, it is done. If nothing was dropped but the build still failed, no font is to blame. In that case it keeps the old error line, clears, and returns to the built-in font. Every other round drops at least one file, so the loop ends.

The matching between configs and files depends on order. `ConfigData[i]` must be `files[i]`, so `add_fonts` adds in vector order and erases any file it cannot read before adding the next one. Merged fonts need the interface font to merge into. If `ConfigData` is still empty when a merged file comes up, `add_fonts` frees those bytes, adds nothing more and returns false, and `load_fonts` returns with a cleared atlas. That covers both cases: an interface font that cannot be read from disk, and one that FreeType rejected in an earlier round. The merged config still sets `OversampleH`/`OversampleV` to 1 and passes the same ranges as before.

`read_font_file` takes the reading and the `is_whole_font` check out of the old `add_font`. It returns the bytes for the caller to add or free. The error message for a file that is not a whole font stays unchanged. The interface-font presence check stays at the top of `load_fonts`.

The test should copy a system Noto Sans, damage one table, and put it in place as either the interface font or the Japanese font, with a good copy in the other role. After startup the atlas must be built, and the console must show either no line (FreeType coped) or exactly one line naming the damaged path. With the Japanese font damaged, one unmerged config must remain at font size 18. With the interface font damaged and dropped, the built-in font must be in use at 13. Frames with Latin and Japanese text should draw, and the program should shut down cleanly.